The headless desktop and the web page each keep their own focus-moving logic, written twice. The headless one holds a raw window pointer that can dangle if the program deletes a focused window. Focus should follow the same rules on both desktops. It should read as null once the focused window is destroyed, however its handlers end it.

Today the headless system stores the focus as a raw CWnd pointer, m_pFocus, and MoveFocus sends WM_KILLFOCUS to the old window and WM_SETFOCUS to the new one. Between the two messages it re-checks both windows by peer serial, because a handler may destroy either window. Forget also clears m_pFocus by hand when a peer goes. The web system repeats the same dance with integer handles and Find. Two copies of this fragile logic is the real problem, and the raw pointer depends on Forget running at the right moment.

I'd put a small weak reference on CWnd. It is a shared_ptr set at creation and reset in SendNcDestroy before WM_NCDESTROY runs. A focus keeper built on that reference does the kill/set sequence once, and both desktops use it. The clearing in Forget can then go. GetFocus in the header just returns the keeper's Get(). Serial lookups only work for the headless peers, so a per-CWnd liveness reference fits both systems better.

The web side still needs m_nFocus and SetFocusWindow before the handlers run, so the page routes keys to the new window. Tests should cover these cases. A KILLFOCUS handler that moves focus elsewhere means no SETFOCUS goes to the original target. A handler that destroys either window must be handled, and if it destroys the new window GetFocus returns null. Moving focus to the window that already has it sends no messages.